The call machine talks to the video driver directly when it records a video greeting, so tests cannot pretend a webcam driver is present or check the video requests. The video greeting should go through the same replaceable gateway as the audio requests. Then call-machine tests can cover it on the virtual clock.

Today the call FSM functions that start and stop recording a message read g_pVideoDriver themselves. They decide on a video greeting with g_GreetingVideoAllowed and a null check, and they call PlayVideoFileStart and PlayVideoFileStop on the driver. Everything else about sound already goes through CCallAudioRequests, whose default implementation forwards to g_pAudioDriver. Because the video path skips that gateway, a test double cannot answer "is there a webcam driver" or record the greeting requests. So I add HasVideoDriver, PlayVideoFileStart and PlayVideoFileStop to the interface. The default AudioThreadRequests forwards them to g_pVideoDriver and returns 0 (or false) when it is null, the same way the audio calls behave. The FSM then calls CallAudio() and no longer includes video_driver.h.

A mock hook just for video would duplicate the installation mechanism, so extending the one interface is the better choice. The recording double needs a videoDriver switch, off after Reset, and should log the video start and stop requests. A dispatcher test should check with the webcam on and off that no client line leads to an endless command exchange.